When a folder's directory vanishes from disk, saving an item into it or creating a subfolder under it should fail with a StoreError. Nothing should be recorded: no journal entry, no new item, no new folder. The store must never hold what its files do not.

Today VdirStore::folderCreated calls requireDirectory on the new folder's path. Probably that makes every missing level on the way, so a parent whose directory was deleted gets silently rebuilt. The store then records a child of a folder that has no files behind it. I only want to make the child inside a parent that still exists. So I check that the parent is a directory with entryKind and use QDir(parent).mkdir(name). If either fails, I throw StoreError "Cannot make the folder …", which is intended to keep the folder out of the store. The cur/new/tmp subdirectories can still use requireDirectory, because their parent was just made. Saving an item probably already fails when the directory is gone, but that needs a look, and a test should prove it.

The test deletes the "work" directory under the fixture. It then checks four things: save throws StoreError, lastJournalSeq is unchanged, the existing item count stays at 1, and createFolder throws with no "Work/Below" visible through folderByPath.